While a Receive or Send is running, the Load and Compare menu items are greyed out, but only the menu is guarded. Anything that runs those commands directly, such as a key, a script or another caller, can still open a file chooser mid-exchange. The commands themselves should refuse to ask for a file while a transfer runs, whoever calls them. Saving should stay available.

Today the save, load and compare commands are member functions on CMainDialog (OnSaveSettingsAs, OnLoadSettings, OnCompareWithFile). The dialog also holds their file settings and a long list of m_str message texts filled by LoadTexts. The busy guard lives in the menu enabling: EnableFileMenu greys the items, but the handlers don't check anything. So a direct call during an exchange probably goes straight to the file dialog. I'm moving the commands into their own CSettingsFileCommands object, built from the window, the maintenance page and the exchange, plus a callback that refreshes the unsent mark. Because it holds the exchange reference, it can check for a running transfer itself rather than relying on the caller. CMainDialog exposes it through Files(), gets its language through SetLanguage, and passes it the profile through LoadSettings. The m_str members go away, and the dialog reads its own remaining texts through a private Say over text::MainTexts. The English-text test that read m_strCannotConnect and friends loses those checks, and the demo driver calls Files().CompareWithFile().

The test must pin down the direct path. During the Receive it calls main.Files().Load() and CompareWithFile() and checks that the test's file-dialog recorder saw no request. It still checks that save stays enabled and that load and compare come back once the message arrives.